The Win32 handle header carries its own copy of a move-only owning handle template, even though the Linux side already has one of its own. Elsewhere, several places still manage raw Windows resources by hand. The clipboard code has a one-off owner for its global memory block. A BMP writer and a test helper call CloseHandle directly. A SID string is freed with LocalFree. The "flush, close and report the close's error" step is repeated in more than one writer. I want one owner shared across platforms, and every one of these resources released through it.

Today the Win32 handles header defines a full UniqueHandle class template. It has move construction and move assignment, Reset, Get, Release, Put and an explicit bool conversion, all driven by a Traits type that supplies Invalid() and Close(). The Linux owners reach for a shared owner template in platform/unique_handle.h. I plan to delete the Win32 class and make qm::win32::UniqueHandle an alias template of qm::UniqueHandle<Handle, Traits>. That keeps every existing spelling working: UniqueFile, UniqueMenu, the HKEY and find-handle owners. I still need to check that the shared template has the same member set, Put in particular, and that its Release is also nodiscard. The callers' (void) casts assume that.

The clipboard code's GlobalBlock is a second, weaker owner. It is constructed from a byte count, it cannot move, and its Release returns void. I would rather express it as traits over HGLOBAL with GlobalFree and drop the local class. Then PutClipboardText passes GlobalAlloc's result straight in and casts the Release away once SetClipboardData succeeds. For buffers the system hands back through LocalAlloc, such as ConvertSidToStringSidW or FormatMessageW with an allocated buffer, a small LocalTraits<T> template plus a UniqueLocal<T> alias covers them. The test helper that builds the current user's registry path can then take the SID through Put() instead of pairing a raw pointer with LocalFree.

Two file writers each end with a flush, then CloseHandle(file.Release()), then a check of GetLastError. The close matters here because it is where the last data can fail to reach the disk. An implicit close from the destructor would swallow that error. I'll add a nodiscard inline helper that closes the file now and returns ERROR_SUCCESS or the close's error, and call it from both writers. Once released, the file is left empty, so its destructor does nothing. SaveBmp and the Touch test helper get a UniqueFile in place of a raw HANDLE. The handle is then closed on every return without an explicit CloseHandle. SaveBmp still reports only write errors and not close errors, which is its existing behaviour.

While in the file store, the backup folder duplicates a sized whole-file read. I'm folding that into a ReadWholeFile(path, max_bytes) that checks the size up front and returns ERROR_FILE_TOO_LARGE when the size exceeds the cap. Tests should pin down three things. A moved-from owner must not close twice. Release must leave the destructor idle. UniqueLocal must free exactly once. Existing handle tests should keep compiling unchanged through the alias.